The test sources are not formatted consistently. Some put a function's opening brace on its own line and split every short `if` or `for` over two lines. Others use two-space indentation with the access specifier indented one space. Each new edit either follows whatever the file already does or adds a third variant. Formatting noise then mixes into reviews of real changes.

I want all these tests in one house style: opening braces on the same line, four-space indentation, short single-statement bodies kept on one line, and over-long lines wrapped. Test behaviour must not change at all.

Right now the output-file tests, the resume tests and the manager tests all write function and member-function bodies with the opening brace on its own line. That covers `SetUp`, `FakeQuota::userQuotasEnabled`, `SmallVolume`'s constructor and destructor, helpers like `records`, `sum`, `missing`, `spawnChild`, `gzipOf` and `eventually`, and every `TEST_F` and `TEST` body. Guards such as `if (!volume.mounted()) GTEST_SKIP()` and loops like `for (auto& th : threads) th.join();` are broken across two lines. The silent-install test is different again: two-space indentation and ` protected:` indented one space. Nothing is wrong with the logic; the files were simply written under different conventions.

I would rather run one formatter configuration over these files than hand-edit them. Hand-editing is slow and drifts again as soon as someone adds a test. It also gives no mechanical way to check the result. Adapting each file to its neighbours would keep the inconsistency. Taking a single style and applying it everywhere means that later edits produce only meaningful changes.

Several layout rules follow from that style. Opening braces of functions, constructors, destructors and test macros move onto the declaration line. Access specifiers sit at the class's own indentation and members move to four spaces. A braceless `if` or `for` whose single statement fits within the line limit joins its header. Early returns like `if (!exists(meta()) || !m.open(meta())) return r;` and the `continue` in `missing` are examples.

Some lines must not be joined. A loop whose body is itself an `if`, as in `fetched` and `ranges`, keeps its structure. In `ranges` the `for` stays on its own line and only the inner `if` gains its `push_back` on the same line. One `EXPECT_TRUE` in the manager test is too long, so its second condition wraps under the first operand and the streamed `<< r` goes on a continuation line.

These moves must stay purely lexical, and the risk points need checking. Joining a braceless body keeps the same single statement. `GTEST_SKIP() << ...` on the same line as its guard still returns from the test body. The `ASSERT_TRUE` inside the writer lambda of `ConcurrentWritersNeverMix` still returns only from the lambda. Comments such as the one above `SmallVolume`, the `// Soft limit 0, hard limit 10 MB` note and the doc comments in the fixtures stay attached to the code they describe. String literals are not touched, including the expected error text in `FullVolumeGivesTheDiskFullCode` and the embedded NULs in `WritesAndReadsAtOffsets`. Neither are test names, including the `DISABLED_Download` child test that `spawnChild` selects by filter.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suites still build and pass exactly as before. That includes the tests that skip when a small volume cannot be mounted or when the silent install is not run as root. A formatter check over these files should then report nothing to change. Other test sources in the tree probably need the same pass, and I still need to look at how far the inconsistent style spreads before calling this done.